The in-memory preferences domain that the tests share cannot be watched today. Any test that needs a domain which reports changes has to carry its own copy. The updater tests keep a private observable domain and preferences class for exactly this reason. The shared fake should be watchable the way a domain kept on disk is: every stored change is reported later, from the event loop, to each observation still live at that moment. Tests that need a domain that cannot be watched should still be able to get one. That way the duplicate classes can go.

Today the shared fake domain stores values in m_values, and its write() and remove() simply change the hash and return. It never tells anyone about a change. The updater tests work around this with their own ObservableDefaults and ObservablePreferences, which duplicate almost all of it. I want to move observation into MemoryDefaults and delete those copies, so the updater world can hand out a testsupport::MemoryDefaults instead.

The observers live in a shared_ptr to a hash from id to callback. observeChanges() adds an entry and returns an observation object that holds the shared hash and its id, and removes the entry in its destructor. Notices go only through write() and remove(). Each one schedules a zero-delay QTimer::singleShot, which delivers the notice later, from the event loop, as a file watch would. The lambda holds only a weak_ptr to the observer hash, so a notice whose hash is gone before the timer fires (the domain and every observation of it destroyed) is simply skipped. When the timer fires, it snapshots the ids, then looks each one up again before calling it, and copies the callback first. That way an observer that drops itself or another observer during the call is handled correctly, and only observations live at delivery time are told. Direct edits to m_values stay silent on purpose, so a test can change state without raising a notice.

Some platforms cannot watch a domain, so there is a flag, m_watchable, defaulting to true; when it is false, observeChanges() returns null. The ScriptRows test about a domain that tells of no change relied on the old silence, so it has to set that flag to false. Tests should pin down that a notice arrives once per stored change, only after the event loop runs, never for a dropped observation, and that liveObservations() counts correctly.